Under Wine, test processes started with CREATE_NO_WINDOW each get a console host of their own. When a console program ends within moments of starting, that host keeps running and holds the test's output open. The soak test has its own workaround, but other tests do not. Test helpers should start every process without a console by default, so no caller has to remember to opt in.

Right now StartProcess defaults to CREATE_NO_WINDOW, and FixtureProcess passes through a creationFlags parameter that also defaults to CREATE_NO_WINDOW. ProgramUnderTest passes CREATE_NO_WINDOW explicitly. Only the soak test asks for DETACHED_PROCESS, and it carries a comment explaining why: under Wine a console program ended right after start leaves its console host behind. That workaround belongs everywhere, so the fix is to flip the default rather than patch callers one at a time. I change StartProcess's default to DETACHED_PROCESS and pass DETACHED_PROCESS in ProgramUnderTest. I also drop FixtureProcess's creationFlags parameter entirely. Once the soak override goes away, no remaining caller needs it, and keeping it would let someone bring back the console-host problem.

The header comment on StartProcess needs rewriting to explain the new default. The comment in FixtureProcess about waiting for the ready event also has to change, because detaching removes the console-host reason it gives. The wait still matters for a different reason: under Wine a process that is still starting has no creation time yet, and one ended then may leave parts of itself behind. A good check is that the soak test's process list doesn't grow across rounds, and that tests no longer stall on output held open by leftover console hosts.